The export helpers (the pop-up menu with "Kopiuj"/Ctrl+C and "Zapisz jako CSV…", copying marked lines, saving CSV, and reading a grid's columns, header and lines) accept only item-based table widgets. Lists that move to a model behind a plain table view, starting with the clients list, would lose copy and CSV export. The helpers should accept any table view, read header and cells from its model, and keep behaving as they do now. Hidden and zero-width columns and excluded columns still stay out, empty lines are still skipped, and the current line still counts when nothing is marked.

Right now every export function in this header takes a QTableWidget. In the implementation, column count comes from columnCount(), header text from horizontalHeaderItem, cells from item(w, k), and marked rows from selectedItems() with currentRow() as fallback. The clients dialog is moving to a table view with a numbered-list model, and it still calls DodajMenuEksportu with the id column excluded. So the helpers have to work on the view rather than the widget. QTableWidget is a QTableView, which means existing callers that still pass a widget should keep compiling. In the header I only need to swap the forward declaration and every parameter type to QTableView.

I'd rather not add overloads for both types. Keeping one path through the model is simpler. Each piece gets reworked in terms of the model. The column count comes from model()->columnCount(), and I guard against a missing model by using 0. Header text comes from headerData(k, Qt::Horizontal). Cells come from model()->index(w, k).data().toString(). The marked rows come from selectionModel()->selection(), walking each range from top() to bottom() into a set, so they come out in grid order without repeats. When that set is empty, the fallback is currentIndex().row() if it is at least 0. A missing item used to give an empty string, and an invalid index or empty data now gives an empty string too, so the test for an all-empty line still works. NazwaPliku only uses window(), so changing its type is enough. The include moves to QTableView.

The new test should cover a few things. Copying via miKopiuj with only a current row set should put exactly the visible cells, tab-separated, on the clipboard. KolumnyEksportu should leave out the hidden id column. NaglowekSiatki should return the model's header labels. WierszeSiatki should return the requested rows in the order given. The clients dialog's signal wiring also has to change, and the other callers of these functions probably still need a look.